The source files do not follow one consistent layout. Some lines run past the project's line-length limit. Include blocks are out of alphabetical order. Trailing comments and array initializers are aligned by hand in different ways, and some files leave stray blank lines before the namespace. This makes diffs noisy and reviews harder. The wanted outcome is that these files match what the project's formatting style produces, with no change in behaviour.

Right now ConjuntoDeDatos::sentenciaParaEjecutar has two lines that are too long. One is the single-line if that appends FParametrosAdicionales to FProcess.parametros. The other is the sustituirVariables call, which is built from FSentenciaSQL, the parameters, the session and FQuery.TipoBaseDatos(). There is also a doubled blank line after the includes. The nombres table in Funcionalidades is wrapped but not aligned column by column. None of this is wrong logically; it only differs from what the formatter would output. I plan to apply the project's formatter across the affected files and not hand-edit them, so that the result stays stable when it is run again. The same pass reorders includes and re-aligns enum comments in the other files. It breaks long connect calls and EXPECT_EQ lines, and turns single-line if/else bodies into separate lines.

The one thing to be careful about is meaning. Breaking a braceless if onto two lines keeps the same statement as its body. Splitting an initializer keeps the same element order, so the codes that Funcionalidades builds from the array position stay the same. Moving includes can expose a header that depends on include order. This probably does not happen here, but a full build will confirm it. No new test is needed. The existing tests, such as the RibbonLayout caption checks and any tests that exercise the viewer queries, should pass unchanged, which shows this is purely a layout change.